During a run of insertions into a dBASE-style index file, nodes missing from the cache are read from disk one at a time. This makes bulk inserts slow. Reads during such runs should be batched, and the change journal should still capture every page it needs before that page is overwritten.

TIndexFile is a paged file that keeps interior nodes in memory, writes cached nodes in runs, and defers storing the file header until a run of insertions ends. When a run of insertions misses a node today, it probably reads just that one node. Inserting many sorted keys then costs one disk read per missing node. I want a miss during a batch to read a span of nodes, kBatchReadAheadNodes of them (32), in one go. The extra nodes are likely to be touched next.

Reading ahead interacts with the journal of the change under way. The journal needs the before-image of every page the change will modify. Bytes pulled in by a wide read should feed the journal only for pages it does not hold yet. It must never replace an image it already has, because that image is the true original. KeepJournalPages(page, bytes, length) centralises this, instead of each read site copying pages by hand. I still need to check three things: a read-ahead near the end of the file has to be clamped, the call sites need updating, and the cache must not evict the pages just read. A test should run a long series of insertions, interrupt it, and check that recovery restores the original pages.